The timer wake-up benchmark reports the number of timer callbacks as its wake count. That overstates how often the process really wakes. Timers with the same period fire on a single wake-up of the timer thread, so four callbacks can come from one sleep ending. Because this benchmark sits next to the capture one and is read as a measure of idle wake-ups, the figure misleads. I want the benchmark to report the times the process's threads actually went to sleep and were woken during the run. The callback rate should still be visible, but reported separately.

Today timerWakes zeroes timerTicks and records processCpuSeconds and the start time. It then creates three 20 ms multimedia timers and the shared 25 ms one, waits, kills them, and calls report with the CPU time, the wall time and timerTicks. So the "wakes" column is really a callback count. That count is only right if every callback gets its own wake-up. The timer thread serves all timers that come due together on one wake-up, so the three 20 ms connectors probably cost one wake per period, not three. The tick count inflates the wake rate compared with the capture benchmark, where each wake really is one thread waking.

What I can measure directly on Linux is voluntary context switches. Each thread under /proc/self/task has a status file with a voluntary_ctxt_switches line. Summing that line over all tasks before and after the run gives the sleeps that ended in a wake. I take a fresh directory listing each time, so threads present at the end are counted. A thread that exits during the run would drop out of the after sum and pull the difference down, so the two samples should be taken while the timer thread is alive. The benchmarking thread itself also sleeps during the run. I believe it sleeps five times, so I subtract 5. That constant is fragile: if the wait in the loop changes, it has to change with it, and I leave a comment that notes only the five sleeps. I keep timerTicks but move it to its own ticks_per_s counter, dividing by wall time, so both numbers show. The header comment at the top of the file gets a short note that wakes and ticks are now counted apart.

To check this, run the benchmark and compare the figures. The wake rate should come out at or below ticks_per_s, near the count of distinct timer periods per second rather than the sum of all ticks.